In wholeProductsWidest, the dispatch from the matrix's block-pair count to a compile-time pass width is written out twice: once for the case where every column is used in order, and once for the general case. The two switch ladders are identical except for one boolean, so any change to the supported widths or to the fallback has to be made in both places and can drift. Collapse this into a single dispatch without changing behavior, which widths are chosen, or the fallback for large counts.

Right now wholeProductsWidest first falls back to rowProducts when the matrix is not dense and x contains a non-finite value. After that it picks a wholePass instantiation from s.direct / 2. Cases 1 through 5 map to NP of 1 through 5, and anything else maps to 6. It does this once with AllColumns true when s.px[3] == s.cols, and once with AllColumns false otherwise. The ladders differ only in that template argument, and that duplication is the problem.

I plan to move the ladder into a small helper templated on AllColumns. The caller then only decides which helper instantiation to call. I'm marking it gnu::always_inline as well as inline. wholeProductsWidest carries DK_WIDEST, which probably selects a wider target ISA, and I want the wholePass instantiations to keep being inlined and compiled in that widest context rather than ending up behind an out-of-line call built for a narrower target. I'm not using a runtime bool argument, because it would either cost a branch in the hot loop or rely on the compiler to clone the function. A table of function pointers would be more indirection than this needs.

The edge cases have to stay exactly the same. The default branch still catches values above 5, and also 0 or anything odd that divides down to those. The non-finite fallback must still run before any dispatch. The px[3] test must still choose AllColumns. Nothing outside this file needs to change. Tests should check that products stay bit-identical across each pair count, including the default width. They should cover both the all-columns layout and the column-list layout, plus the non-finite-x fallback for sparse input.